The incremental rename window duplicates two things that other windows also hard-code. Its help button passes a private numeric context (600), and its drag filter tests the list-drag MIME format directly. When help topics or drag formats change, each window has to be updated separately and they drift apart. The window should use the same shared definitions as the rest of the app.

TfrmIncRename keeps its own constexpr IncRenameHelpContext of 600 and hands it to ShowHelp from the btnHelp lambda. Its eventFilter accepts DragEnter and DragMove only when the mime data reports hasFormat(ListDragMimeType). The mover, web wizard and barrel dialogs each have their own private numbers too (130, 560, 590). The convert form, the album list view and HandleListDrop repeat the same hasFormat check. I'm moving every one of them to named help contexts in the help header and to a single CarriesListDrag predicate, so the rule for what counts as a list drag lives in one place.

Here I drop the local constant, pass hcIncrementalRename, and call CarriesListDrag on the drag's mime data. Accept-and-return-true stays the same, and so do the other event types. I still need to confirm that hcIncrementalRename maps to the same topic 600 pointed at. A test should check that a list drag is accepted on DragEnter and DragMove, that an unrelated mime payload is not, and that help opens the rename topic.